Error messages built around the album's own message, a system error, or a path problem are glued together from English fragments. Translators cannot reach or reorder these pieces, so a run in another language still gets English punctuation and joining words. Every composed message should come from one translatable template.

Right now WithAlbumMessage appends " (" + message + ")" to the text. DescribeSaveFailure and WhyFolderUnusable do the same with system error text. The resize command concatenates "; nothing written". PathProblemOr joins the drive letter and the mapping hint by hand. Those joiners never pass through Tr, so a language that puts the aside first, or uses other brackets, has no way to express it. I'll declare two small helpers in this header. InParentheses fills "%1$s (%2$s)" and NothingWritten fills "%1$s; nothing written". Callers share one template each instead of repeating the punctuation. The header comment for WithAlbumMessage also has to change: it claims ": <album message>", but the code already uses parentheses.

ArgumentAlbum::Failure now takes a bool in place of a raw suffix string, so no caller can slip English in again. Tests should check the English output is unchanged: with an empty album message, the text comes back as it was, and an album failure with nothingWritten reads "<arg>: <why>; nothing written (<msg>)".